The Python module tells scripts little about the operations it can run. `brindle.operations()` gives bare names and `brindle.parameters()` gives bare parameter names. A script cannot learn a parameter's type, default, help text or accepted range, or which kind of component an operation reads. The named Mesh methods (extrude, subdivide and the rest) each restate a factory type and a component kind by hand, which duplicates the operation table and can drift from it.

Wanted:
- Python can inspect each operation and its parameters as the table registers them, with `brindle.operation(name)` returning one operation.
- `Mesh.op` with no selection runs on every component of the kind that operation reads.
- `Selection.ids` returns a plain array copy, or None when the selection is "all".

Today `runOn` checks the selection argument in `selectionArgument` and passes it on as a loose `py::object`, with the operation given only by its name string. `defineWrapper` takes a factory type name such as `TpolyExtrudeFacetFty` and a hard-coded kind string, and builds a selection from them. The module-level `operations` and `parameters` return lists of strings. Nothing in Python can see a parameter's type, default, range or help, or which kind an operation selects.

The need comes from the operation table now being the single description of every operation: its name, factory type, selection kind and typed parameters. The Python layer ignores most of it. So each wrapper repeats knowledge the table already holds. A None selection has no defined meaning tied to the operation.

I want the binding to look up a `Toperation` once through `findOperation` and hand it to `runOperation` by reference, together with a real `TpySelection`. A string becomes `TpySelection::make(kind, None)`, and None becomes `TpySelection::every(op.selection)`. The wrappers then take only a table name such as `extrudeFacet`. They derive their kind from `ToperationTable::selectionName(op.selection)` and append a generated sentence to their docstring, so it names the operation and kind. I could keep passing names and let the core resolve them each call, as the code does now. But resolving once per wrapper at module import is cheaper and surfaces a misspelt name as soon as the module loads, instead of on first use.

For introspection I expose `Toperation` as `Operation` and `ToperationParam` as `Parameter`, returned by reference since the table is static. The parameter list is built in `parameterObjects` with reference policy. `brindle.operation(name)` returns the entry, and `parameters` now returns these objects rather than strings. `operations` reads the names straight from `ToperationTable::all()`.

Edge cases:
- A range end stored as NaN means open, so it becomes None. When both ends are NaN, the whole range is None.
- An operation whose selection is `kPolyGrpNone` reports None for its selection.
- The repr shows "?" when `defaultText` is empty.
- `Selection.ids` now copies the sorted ids into a uint32 numpy array and returns None when `all` is set. That follows `TpySelection` carrying an `all` flag and an ids vector instead of an optional.
- The wrapper lambdas capture the operation by reference. That relies on the table outliving the module, which I should confirm.
- The docstring is passed as a temporary's `c_str()`. I should check that pybind11 copies it.

Elsewhere, `runOperation` needs an overload taking a `Toperation` and a `TpySelection`. `findOperation` must accept a table name or a factory type name. `defaultValue` and `defaultValues` must exist for the properties. `TmodifierText::typeName` and `ToperationTable::selectionName` need to be reachable from here. The selection file drops its own plural kind names in favour of the table's. The bench chain and its Python script should run the same chain: subdivide, triangulate, smooth, merge vertices and extrude.

Tests should pin down several things:
- `brindle.operation` finds an entry by either name, and its `parameters` match what `brindle.parameters` returns.
- A parameter's type, default and range match the table, with None for open ends.
- `Mesh.op(name)` with no selection touches every component of the operation's kind, and a kind string also means all of that kind.
- A non-selection argument raises ValueError with the listed wording.
- Each wrapper runs the right operation on given ids and on None.
- `Selection.ids` is None for "all" and a sorted unique array otherwise.